When polling filters by merchant, the simulator never returns events whose merchant ID the server does not know, such as those in the bundled sample orders, which carry their own merchant IDs. Clients that name their configured merchant get nothing back. Such events should be delivered as if they belonged to the first configured merchant.

Right now `polling` builds a set of merchant IDs from the request into `filtro`. It then returns every unacknowledged event when that set is empty, or only the events whose `e.merchantId` is in the set. The sample orders carry merchant IDs that this server never registered. So a client that polls with its real merchant ID sees those events filtered out and, when nothing else matches, gets an empty 204. I could rewrite the merchant ID when the sample orders are loaded, but that would change the stored event data, and `e.dados` is what the client receives. I'd rather map the owner only at filter time.

I'll add a small helper that returns the ID unchanged when `acharMerchant` finds it, or when there are no merchants at all. Otherwise it returns `merchants.front().id`. It runs inside the existing `lock_guard` on `mtx`, so it should not take the lock again; I'll check that `acharMerchant` doesn't lock. A test should show that a sample-order event shows up when polling filters on the first merchant, does not show up for a second merchant, and that events of known merchants still filter exactly as before.